The program's look (the "Aqua Light Slate" visual style and the program font) is set up in two places: at program entry, and again by hand in the desktop test reference. If the two drift apart, the tests compare windows that look different from the real program. The look should be defined once and shared by both.

Today main calls apply_visual_style with "Aqua Light Slate" and then QApplication::setFont(program_font()), before any window exists. The desktop test helper use_program_look keeps its own kProgramStyle constant and repeats the same two calls. Nothing keeps the two copies in step, so a change to the style or font at entry would quietly leave the reference window on the old look. I am putting one function next to the other UI startup helpers, declared in the header where the tests can reach it. main and use_program_look will both call it. This is better than moving the constant into a shared header, because it also covers the font, and any later part of the look lands in both places at once. The order stays style first, then font, and still before any window. An unknown style still leaves Qt's default look.

The function needs the window_setup and main_form headers. main can drop its QFont include. In the test helper, the reference build also has to clear its config directory, so that a restart within one test starts from a fresh copy. A test should check that after the call the application font equals program_font(). It should also check that the reference window and the program end up with the same style.